All the platform file-access types live behind one catch-all header, "platform/Files.h", so every user of a single file type pulls in everything. The aim is to split it into one header per concern and to rename the file-access classes to the C-prefix convention (CInputFolder already uses it), so each source file includes only what it uses.

This file is the POSIX side of CInputFolder. It includes "platform/Files.h", and its OpenEntryAndReadStart takes an InputFile& to open a listed entry and read the first bytes. The folder class already carries the C prefix, but the input file class does not. Once the catch-all header is split and InputFile is renamed, this file stops compiling until it includes the new headers and spells the parameter type CInputFile. The file uses the folder listing, the input file, the input folder and probably some file-system helpers, so I include FileSystem.h, FolderListing.h, InputFile.h and InputFolder.h. I am not bringing in a forwarding Files.h, because that would hide leftover dependencies.

The same update has to happen in several other places: the Win32 implementation of the same method, the shared read-only open header, the Win32 CInputFile implementation, and the tests that name InputFile, AtomicFile or SharedLibrary. Behaviour should stay the same. The existing tests for opening entries by their listed name, refusing an out-of-range index, and refusing pipes and devices should pass unchanged apart from the type names.